The batch table run accepts some rows that the single calculation refuses. When a stand lies outside the time model, for example tiny pieces on a 500 m rope line, a suitable system gets a negative time per Fm. calc rejects that stand, but the table writes the row as if it were fine. Such a row should be refused with the same line-numbered message calc gives, whatever rows came before, so that both paths agree on what counts as a valid result.

Today `compute_row` runs a cheap screen after computing a row. It walks `computed_values()`, the Double members of the derived, machine-cost, machine-result and result kinds, and only calls `check_results_finite` when one of them is not finite. The screen assumes that a non-finite value is the only thing the full check can object to. A negative time is a finite number, so it passes the screen, the full check never runs, and the row is accepted. The message the test expects, naming gff_e34 and "negative Zeit je Fm", must come from that full check or from something it calls. I still need to look at where the negative-time test sits, because the finiteness loop by itself does not produce that message.

I could widen the screen to test signs as well. That would copy calc's rules into a second place that has to know which values are times, and the two would drift apart. It is simpler to call `check_results_finite` for every row and keep one source of truth. `computed_values()` then has no users and goes away.

Running the full check on every row makes it a hot path. So inside `check_results_finite` I gather the registry's Double entries once, in a static vector, and each row becomes a single pass over plain numbers. Inputs are among those decimals too. They have already passed their checks, so that costs time but changes no outcome. The first problem found is the one reported. The test should pin a one-row table with gi_hn 40, gi_hvs 1, gi_v_sll 4 and gf_stm 0.01. It should expect "Zeile 2, gff_e34: " and "negative Zeit je Fm", with the bad-table exit code 2 that most other cases use.